The program's headers all sit in one flat directory, so includes like "MainLogika.h" or "Export.h" give no clue to which area they belong to. Sort the sources into subdirectories by area (window logic, operations, files, telegrams, text, state, port, editing) and make every include name that area, so the layout is readable.

Right now this end-to-end write test pulls in Cp1250.h, Export.h, MainLogika.h, NactiExport.h, ZapisNastaveni.h, ZapisTelCisel.h and telegramy.h as bare names. That only works because they all live in one flat include directory. I'm moving them into area folders: okno for the window logic, operace for the write operations, soubory for export and import, telegram, and text. Their includes then become "okno/MainLogika.h", "soubory/Export.h" and so on. I'm not adding a path per folder to the include list, because that would keep the bare names and hide the structure, which is the thing I want to show.

Test-side headers stay where they are and keep their bare names: E2eWire.h, ForwardingPort.h, ProgramRig.h and SimExport.h. I'll re-sort the include block so the prefixed names fall in alphabetical order. Every other source and test that includes these headers needs the same rewrite, and the build's include roots need a look so they point at the new parent folder. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.